Without a print server, the built-in PDF printer currently reports no minimum margins for its letter-size sheet. Anything placed at those minimums can sit on the very edge of the page. The printer should instead report a quarter-inch border on every side, so that placed content stays on the sheet.

The PDF fallback printer's setup currently gives a letter sheet of 8500 by 11000 and default margins of 1000, 750, 1000, 750. Its `minimum` is an empty `Margins{}`, meaning zero on every side. Page metrics are derived from this setup, and any layout that trusts the minimum can draw right up to the paper edge. A real printer always has some unprintable border. The fix is to give the PDF printer a fixed quarter inch, 250 on each side, rather than leaving it at zero. The configured margins already lie well inside that, so they stay as they are.

I still need to check how `ComputePageMetrics` and the printable-area code use `minimum`, because anything that assumed a zero offset could shift by 250. The test should pin the minimum to exactly `Margins{250, 250, 250, 250}`. It should also confirm that paper size and margins are unchanged.